When a school-year closing finishes, the backups and the recovery journal are cleaned up in a way that can lose what a recovery needs. If the journal cannot be switched to its "registered" state, the backups are still removed, and a later recovery would then try to undo the closing with nothing to restore. If some backups cannot be removed, the journal goes anyway, so nothing finishes the clean-up later. The journal must stay until nothing is left to finish, and the run must know whether work is still pending after it completes or fails.

Today `Terminar` does three things in a row, each one ignoring whether the one before worked. It writes the journal as `FaseCierre::Registrado` and only shows the error if that fails. It calls `BorrarCopiasSeguridad`, which returns nothing. Then it deletes the journal. The first gap is the worst. If the journal still says an earlier phase while the backups are gone, a recovery at the next start will read "undo" and find nothing to restore. The second gap is smaller. A backup that survives deletion is left behind with no journal to point the next start at it. On the failure path, `fallar` calls `RestaurarBasesDatos` and never learns whether the restore finished.

For the journal write, I move the marking out of `Terminar` and onto the end of the success chain in `Ejecutar`, right after `CompactarNuevasBasesDatos`. I wrap it in a small helper, `MarcarRegistrado`, that shows the error and returns false. If the journal cannot record that the closing is registered, the run counts as failed and goes down the undo path while the backups still exist. The other option would be to keep the write in `Terminar` and skip deleting the backups when it fails. But that leaves a journal saying "undo" for a closing that is actually registered. Failing the run keeps the journal and the databases in agreement.

For the clean-up, `BorrarCopiasSeguridad` now reports whether every backup was removed. It still tries all four even when one fails, because the closing stands either way. `Terminar` deletes the journal only when all the backups went. `RestaurarBasesDatos` likewise returns false on the paths where it gives up early and leaves the journal for the next start. I add a `Pendiente_` member to carry the outcome. It is reset at the start of `TransferirDatos` and set in `fallar` from the restore result. In `Terminar` it is set before the clean-up and cleared only after the journal is deleted. It is also set in the `bad_alloc` handler in `TransferirDatos`, where the comment already says the leftover backups are removed by the next start. Whatever reads `Pendiente_`, probably the caller that reports to the user, still needs a look to make sure it actually uses it.

Tests should cover these cases. A journal write that fails before `Registrado` must leave the backups in place and run the restore. A backup that cannot be deleted must keep the journal and leave `Pendiente_` true. A clean run must end with no journal, no backups and `Pendiente_` false. A restore that stops early must report pending.